Both the handheld settings and the main settings hold their own file system reference and file path. Each repeats the same steps to read their section of the ini file and to update keys without losing other keys. That is duplicated, easy to get wrong, and has to stay in step. The settings classes should share one way to read and write a single section.

Right now HandheldSettings keeps files_ and filePath_. read() calls readIniFile and looks up each key under kSection. write() reads the whole file again, calls setValue for the one key and calls writeIniFile, so the other keys are kept. Settings does the same through a private readFile helper. It also uses the found flag to return an error when the file could not be read, and it skips writing when filePath_ is empty. I'll give both classes one IniSection member that holds the file system, path and section name. read() then returns values that carry found, and write() takes a list of key/value entries. HandheldSettings shrinks to one-line reads and writes. Settings builds its entries and adds addFolder only when it is not empty.

The behavior that must not drift: writing one key keeps the other keys and sections, and a missing file still falls back to the defaults. For Settings, an empty path still means memory only, and found still decides the status. The filePath() accessors now go through file_.filePath(). Both headers need to include IniSection.h. Tests should write one flag and check that another key, and another section, survive. They should also check the defaults when the file is missing.